The written report has no drawing of the design, even though the app can already draw the sheet and show it in the result window. The report should include the design's drawing: sharp enough to print, as wide as the text on an A4 page, and smaller when the sheet is tall so it fits on the page.

Today this file can render a drawing to PNG bytes at a given width and dpi with drawingPng, and it can write an SVG or PNG file. Nothing, though, decides how big the drawing should be in a report. I want a single function that takes a Drawing and returns a report picture: the PNG bytes plus its width and height in millimetres. That way both the input window and the preview tool size the picture the same way. The picture is 300 dpi and 160 mm wide, and its height is capped at 200 mm. To get there I take the aspect ratio from the drawing's extent, height over width, and shrink the width to 200 mm divided by the aspect when the sheet is tall. A zero-width extent would divide by zero, so the width is held to at least 1. A nearly flat extent would give a huge quotient, so the aspect is held to at least 1e-3. In that case the 160 mm cap wins.

The header needs the report picture type. The report writer needs to accept an optional picture, and I should check how it places the picture. A test should pin down three cases: a wide sheet comes out 160 mm wide, a tall sheet comes out 200 mm high, and the returned height is always width times aspect.